Both the cube-line parser and the piece builder that takes cube lines ahead of it give a line room of the declared input and output counts whenever the line's total length reaches their sum. That is only a rough guard. A line whose input or output part has the wrong length, but which is long overall, still gets that room before being refused. Room should go only to lines whose two parts have exactly the declared lengths. The faults reported and their order (input length, then output length, then a bad character) must stay as they are.

Today, ReadCubeLine resizes state.inputs and state.outputs to the counts only when line.size() is at least inputCount + outputCount. It then calls MapCubeLine, which cuts the parts, checks their lengths and maps the characters in one pass. TakeCube in the other file uses the same test before growing piece.chars and piece.planes. The guard works only because MapCubeLine writes nothing until both lengths check out. A short line is refused before any write, so the unsized buffers are never touched. A long line with a misplaced separator passes the guard and grows the buffers anyway, even though the length check then refuses it.

The line cannot really be judged until it has been cut into its parts. So I split MapCubeLine in two. CutCubeLine cuts the line, checks the two lengths and writes nothing. MapCubeParts maps the cut parts and reports only a bad character. The caller resizes between the two steps, and only then does sizing depend on the exact part lengths instead of a sum. The pure flag moves into the parts, so the packed-ahead check reads parts.pure. kCharacter leaves the fault enum, because a bad character is now the mapping step's false return. ReadCubeLine throws the same three messages in the same order. In MapCubeParts the memcpy copies parts.inputs.size() bytes, which equals inputCount once the cut has passed.

TakeCube needs the same treatment. It should call CutCubeLine before recording at and planesAt, and return false at once on a length fault. Its rollback for character and packing failures probably stays as it is. Tests should cover these cases. A line long enough in total but with a wrong input length gets the input-length error and leaves no room in the piece. The same holds for a wrong output length. A line of correct lengths with a bad character still reports the character fault. The packed-ahead path keeps working for pure lines.